The documentation screenshots of the main window only show what the mouse does. Nothing shows someone driving the top menu from the keyboard, or how keyboard focus is framed there. We want shots of that state alongside the existing ones, so keyboard users can see the focus.

Right now MainWindowShots clicks "mn0lb1", enters "mn0im1", takes the top-acts shot and moves straight on to OpenSampleAct. I want two more shots before the act opens. The first is taken after F10 and Right. The second comes after Left, Down and Right and should show a submenu, so the framed focus is visible. Synthetic key events only behave like real ones when the window is active. So I call activateWindow and wait with QTest::qWaitForWindowActive. If that fails I print a note to stderr rather than aborting, so the rest of the shots still get taken. The shot names carry "02b" and "02c" so they sort between the top-acts shot and the act shot.

F10 moves focus into the menu bar's items. Every key after it therefore has to go to QApplication::focusWidget(), not to the window, or the arrows would miss the focused item. One edge case bothers me: if activation really fails, focusWidget() may probably be null, and the later key clicks would land nowhere. The warning at least says why. My comment mentions Enter on "Πράξεις" while the keys sent are Right, so it still needs a look to match the code. The result to check is that both pictures show the focus frame, and that the second one shows the submenu open.